tavrozone takes an optional zone name but accepts any argument without checking it. It has no help and no version output. An option such as --help or a typo like -x is taken as a zone name and attached as a zone, with no usage message. It should answer -h/--help and --version, reject unknown options, extra arguments and unusable names with a clear message and exit code 2, and behave like the other workplace tools.

Right now main takes argv[1] as the zone name when one is given, and falls back to QDB2HLAVICKA otherwise. It then calls SharedMemory::attachExisting(name, true). Nothing checks the argument. Any text starting with a dash goes straight to the attach. An empty string or a name containing '/' would also be passed to the shared-memory layer. A third argument is silently ignored. The header comment already documents exit code 2 for "not a zone", so I want to reuse that code for usage errors too, rather than invent a new one.

The other tools are moving to the shared command_line helpers: answerHelpOrVersion, isOption and usageError. So I'll give tavrozone its own Program with the name and a usage text, and call those helpers instead of hand-writing fprintf calls. The usage text states the default name and the exit statuses. Help and version are answered first, then argc > 2 is rejected. A single argument that is an option gets "unknown option", and an empty or slash-containing one gets "not a zone name". Only after those checks do we attach. The file will need <cstring> for strchr, which is worth checking. A test should pin down four things: --help and --version exit cleanly without touching memory, -x and two names exit 2 with the message, a name with '/' exits 2, and the no-argument default still tries QDB2HLAVICKA.